Discard Changes on the decisions form drops every value typed since the last commit without asking. One stray click loses a whole set of entries. Revert to Saved already asks first and names the banks and quarters it would lose, and Discard Changes should do the same: name what it would drop, let Cancel keep everything, and ask nothing when nothing has been typed. The status line also clips long refusal messages, so users cannot read why a value was refused. A long message should use the free space below the buttons, and one longer still should show its full text in a tooltip.

Today the discard button's clicked handler calls Run with logic_->DiscardChanges() directly. Revert to Saved goes through AskToDiscard() first. That function returns true at once when logic_->HasUnsavedChanges() is false. Otherwise it builds a fixed question around logic_->UnsavedText(), "Revert to Saved discards the changes not saved: ... Discard them and show the decisions as saved?", with Discard and Cancel buttons, Cancel as the default, and plain-text format. Discard Changes has no such guard, so typed values vanish with no chance to back out.

I want one dialog for both buttons, not a second copy of the same message-box setup. AskToDiscard will take the leading phrase, the named text, and the closing phrase. The result reads "<drops><what>. Discard them and <then>?". The early return becomes "what is empty". That way the test for "is anything lost" is the same text the user would be shown, and the logic can't report changes while naming nothing. This needs logic_->DiscardedText() to be empty exactly when no typed value would be dropped. I should check that in the logic before relying on it. Revert keeps its wording through UnsavedText(), so its behaviour should not change. Discard gets "Discard Changes drops the values typed for " and "show the values as they were before the typing".

One edge case matters. Discard and Revert are the ways out of a refused value, and they deliberately skip checking it. The question must not bring validation back. It only asks, and on Discard it runs the handler as before. A refused value still counts as typed, so the user is asked once. The header comment needs updating to cover both buttons and the empty-text shortcut.

For the status line, the label sits at 88,506 with a fixed 34-pixel height and word wrap on, so a long refusal wraps past its box and is cut. I'll name the top and height and pass them to ShowStatusText. That helper should let the label grow down to DecisionForm::kHeight minus the top, and elide past that, with the full text in the tooltip. I need to confirm that helper exists with that behaviour or write it. The plain-text format and the error and normal colours stay as they are.

The DecisionForm constructor now takes DecisionFormModelOf(gs.model) instead of the model itself. So this form, the window-host helper, and both test suites construct it that way. I'll grep for any remaining callers.

The widget tests should pin down several things. Cancel leaves both typed boxes untouched. The question text contains "Discard Changes drops the values typed for Bank 1 in 2.2". Answering Discard zeroes the boxes typed since the commit and keeps the committed one. A second click with nothing typed asks nothing, so the ask count stays the same. The existing refused-value test now has to answer Discard and expect exactly one question. Between dialogs the form has to be reactivated before the next click lands. A long refusal test should show the label taller than 34 and no taller than the room below the buttons.